The main window tests never check what the operator sees when a close loop read from the bench fails and storing is held. The window should say so in its alarm panel ("WARNING : Close loop (PF in default) !" and "waiting for good CL"), show the counting state as suspended, and clear the panel once the loop is good again. Window pictures are also inconsistent: only the first test saves them beside the rest of the run's pictures, while the other tests save them one level above the working directory. All tests should save pictures in one place.

Today the fixture sets `pictures_` to a "pictures" folder under the parent of the current working directory, and SetUp creates that folder. The path is needlessly wrapped in `std::filesystem::path(...)` and then turned back into a string. The first test, AWholeObservationThroughTheWindowAndItsPanels, overrides this. It first sets `pictures_` to the current directory, which is dead because the next statement replaces it. It then sets `pictures_` to a "pictures" folder next to the application binary and creates that folder itself. So only that one test puts its pictures beside the other window pictures of the run, and every other test writes somewhere else.

The better fix is to make the application-dir location the fixture's default. I initialise `pictures_` from `QCoreApplication::applicationDirPath()` and move the comment onto the member. SetUp then calls mkpath on the string directly, and the override block in the first test goes away. Fixing the first test alone would keep two sources of truth. I need to check that a QCoreApplication exists before the fixture's members are built, because `applicationDirPath()` depends on it. The first test already calls it from its body, so the test main probably creates the application early enough.

The new test makes the bench fail the close loop read. It rewrites the test's copy of axdrv.ini, replacing the `close_loop_variant = defined` entry with `0`. The presets are copied into the test's own directory, so the shared preset files are untouched. The replacement uses `text.find`, so if that exact entry is not in the first preset the test fails loudly rather than silently. After StartUp, I assert that `AxiomBoard` is 1, to pin down which board the hold comes from. I click Start and wait for `closeLoopHeld == 1`.

While the hold lasts, the test checks that LabelAlarm1 reads "WARNING : Close loop (PF in default) !" and LabelAlarm2 reads "waiting for good CL". It also checks that the general window grows to a height of 297 and that CountingState reads "suspended". It then takes a picture named TGeneral-close-loop-hold. Next it restores the lock by setting `closeLoopVariant` back to `kAsDefined` through `program_->bench.SetConfig`, rather than rewriting the ini again. It waits until both `closeLoopHeld` and `storingHeld` are 0. Waiting on both matters: the window may only refresh after storing resumes, and checking too early would race. It then checks that LabelAlarm1 is empty and the height is back to 263. This pins down both that the panel opens and that it closes.

The window side still needs a look. Whether ShowCountingState already fills the alarm panel from `closeLoopHeld`, and resizes the window, decides whether this test passes as it stands. If it does not, that wiring is the real work. The test ends by enabling ButtonAbort and calling `AbortAndQuit(true)`, then expects `ended_` to be 1, which matches the other tests. The picture lands in the shared folder now that the fixture default has moved there.